In the study, the money box takes only two of the three coins that reading the drawer's note puts in the inventory bar. The third is refused: it glides back, the narrator comments, and it stays in the bar with nothing left to use it on. The money box should take all three coins. Each drop should take one off the bar's count, and the last should leave the coins' place empty, with no refusal and no narration. A coin the player can never spend is a dead item and looks like a bug.

Today the in-process test pins down the refusal. Its table of drops runs three times: one coin with one misfit and "2 x ", two coins with one misfit and an empty count, then two coins with two misfits. After the loop it expects the coin still at place 1 with a count of 1. The single misfit counted before any coin goes in probably comes from the key let go beside the drawer. The second misfit is the refused third coin. The rule that caps the money box at two lives in the study's game data or script. That rule still needs a look and its limit raised so that the third coin is accepted like the others.

For the test, I keep the loop for the first two drops, since they behave as before: the coin goes in, glides home while the bar still holds coins, and the count text reads "2 x " and then nothing. I drop the misfits field from the table. I also add a direct check that place 1's count is three minus the coins taken, so the count falls by exactly one each time rather than only matching the text.

The third drop needs its own handling. The coin no longer returns home, so waiting on AtHome(coin) would not fit. Instead I wait only for the study's "coins" variable to reach 3. Then I check three things: FindPlace(coin) gives -1, place 1's element is -1 so the place is truly empty, and "misfits" is still 1. That last check shows the third coin was not refused and the key's earlier misfit is the only one. The test's name and the header comment change to say three coins, and the game must still stop cleanly with no message boxes.

The harness test that drives the real window has to agree. After the third drag it should see the bar's band colour where the coin sat, and the narrator should stay silent instead of speaking. Its name and comments move from "two coins" to the coins. The story the two tests tell must match, or one of them will quietly keep the old behaviour alive.